When loading vouchers, the code builds the GST figures entry from the row fields and then reads the party, ledger, GSTIN and place-of-supply fields from the row again for the database insert. The two paths can drift apart. The insert should write exactly the values that were recorded in the figures, so both stay consistent.

Right now, loadVouchers passes a braced initializer straight into vouchers.add. It then builds the insert statement by calling field<"VPARTY">, field<"VLEDGER">, field<"VGSTIN"> and field<"VPOS"> on the row a second time. So the same four columns are pulled twice, once for the in-memory GstFigures and once for the SQLite row. If field lookup or the entry's construction ever normalises or converts a value, the two copies could disagree. The repetition also makes the long chain harder to read.

My fix is to build a named const GstFigures::Entry first, pass it to vouchers.add, and then bind e.party, e.ledger, e.gstin and e.pos in the insert. I am not adding another set of local string_views, because the entry already holds those values and is the thing the figures keep. The bind order stays the same: date, type, no, party, ledger, amt, dr, cr, narration, id, base, gstin, pos, repeated. I still need to confirm the Entry member names and types match what s.text accepts. A test should check that an inserted row's party, ledger, gstin and pos equal the values in the figures entry, and that the repeated flag is unchanged.